File > Open of a server list fails badly today. A directory, a missing file or a file that breaks part-way only gets a generic message, or a status line that is soon replaced, and picking a FIFO with no writer can hang the program. Opening should never block. Any failure should name the file and the reason in the error dialog. After a read failure, the servers already read should stay in the list, but they should not be queried.

Right now updateFromFile returns void and keeps its fetchFd error to itself. On failure it writes "Could not connect to …" to the status line, and later updates overwrite that. It still calls refreshAll when queryOnLoad is set, even though the read stopped part-way. loadServers uses a plain fopen, so it cannot tell a directory from a regular file and can block on a FIFO. Its only message is "Could not open specified file." with no reason. I'll make updateFromFile return bool and write the reason through a caller-supplied std::string, asserting that both fp and the error pointer are non-null. It drops the status message and refreshes only when read succeeded. The servers already parsed stay in the view. loadServers can then put the file name and the reason into the dialog. I prefer returning the error over keeping the status line because a dialog the user acknowledges does not get lost.

The opening side changes in the list file. It opens non-blocking and accepts only regular files. The header declaration loses its default argument, and every test caller has to pass an error string. Tests should check that a directory, a missing file and a FIFO each give the open message with the right reason, and that the FIFO does not block. They should also check a read failure, for example on /proc/self/mem. That should produce "Could not read specified file." and leave the window not busy and not running.